Several sources in the netCDF output work are out of step with the project's formatter. In the sample-job netCDF tests, a map of known period times, a table case for SDTS source files, and an ASSERT_EQ around a cdo mergetime call are laid out in a way the formatter would rewrite. The same is true of trailing comments, long declarations and long loop bodies in nearby headers and sources. Each run of the formatter therefore produces unrelated whitespace noise, which hides real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The sample-job netCDF tests hold three spots the formatter lays out differently. In PeriodMeansCarryTheTimeTheirTitleNames, the `known` map lists one period per line, and the formatter packs those brace entries into rows up to the column limit. In SourceFilesAreTheFilesEachPanelWasReadFrom, the SDTS case puts `{-25}` on the same line as the name while its file list wraps, so the formatter breaks that element one member per line. In MonthlyPanelsJoinWithCdoMergetime, the sh() call inside ASSERT_EQ runs past the limit, so the formatter opens the macro and indents the arguments on a new line. None of these touches a value. Every string, number and file name stays the same.

I take the formatter's output as it comes and don't adjust it by hand. Line by line, the packed `known` rows are arguably harder to read than one entry per line. The other way would be to protect such tables with formatter-off comments. That spreads exceptions through the file, and the next reformat brings the noise back anyway. So I accept what the tool writes, even where the result looks odd, as with the SDTS case now split unevenly.

The same run touches the other files. That covers trailing-comment alignment in the CfPanel struct, the case tables in the panel-file tests, the ternary chain in to_twin, the globmean_line declarations and definitions, and the long loops and string literal in the CF writer. All of it is whitespace and line breaking. The panel-file tests also gain a write_pages helper in the fixture and a reworded header comment. That work travels alongside the formatting, but it is not what this file needs.

No new test is called for. What matters is that the suite builds and every test in this file still passes unchanged. Running the formatter again in check mode should report nothing for these files. That check is what keeps the noise from coming back.